The benchmark suite measures the inventory report for the whole product list, but it does not measure label printing for the whole list. That case is the shop selecting every product in the product browser and pressing "BARKOD Bas". Label printing for the whole catalogue now reads its products under the labels' progress rather than before it, and nothing tracks how much memory that run peaks at or how long it goes without yielding. I want a benchmark for that case with a peak-memory budget, so regressions show up in the table. I also want the inventory report's longest stretch reported beside its other figures.

The inventory benchmark, InventoryReportAllProducts, runs karven-reportprobe against the generated shop's database through runReportProbe. It sets the manual iteration time from layout_s plus pdf_s and copies a fixed list of figures into the counters. Memory is judged by peak_MiB against a MiB budget in BaseBudgets. Whole-list labels have no such case. In the browser, BitBtn2Click now counts the listing for the question and hands the listing to runLabelPrintEach, which probably reads and lays out under a ReportWork. That read-then-layout path is exactly where the whole catalogue could pile up in memory or block the window, so it deserves its own measured case.

I am following the inventory benchmark's pattern rather than driving the widget. The probe runs in its own process, so VmHWM reflects only that run and not the benchmark host. I need a `--labels` mode in karven-reportprobe that reads the rows and lays out the labels the way the real run does before printing. That needs a look in the probe source, along with whatever ReportProbeCases.h declares, since I now include it here. The iteration time is read_s plus layout_s, because the labels have no PDF step. The counters are pages, longest_stretch_s and peak_MiB. I am adding longest_stretch_s to the inventory counters too, so the probe has to emit that figure in both modes, or the map quietly yields 0.

The labels budget is 1000 MiB. Only the base list gets the entry, and the comment there says other cases keep their budget at three times the shop. Registration mirrors the inventory case: milliseconds, manual time, one iteration, since each run spawns a process and builds the whole shop's labels. The widget-level tests cover the progress and cancel behaviour separately. What this benchmark should pin down is that the peak stays under budget, and that pages and the longest stretch come through as nonzero.